This file and the layer-rule file each define their own identical struct pairing two string_view names, along with the same hand-written hash-combine. The two copies can drift apart, and any fix to one has to be made twice. Both should use one shared definition instead.

Right now this file declares `PackagePair`, a from/to pair of `std::string_view` with a defaulted `operator==`. It also declares `PackagePairHash`, which hashes `from` and folds in the hash of `to` using the golden-ratio constant and shifts. `PairSet` is an unordered_set keyed on that pair. The layer-pair file carries a byte-for-byte copy of both types, differing only in name. The obvious fix is to move the struct and its hash into a shared util header and include `util/name_pair.hpp`.

I am keeping the local names as aliases, `using PackagePair = util::NamePair` and `using PackagePairHash = util::NamePairHash`. That way `PairSet` and every use site further down stay exactly as they are. Replacing the names at every use would touch far more lines for no gain. The shared type needs the same two string_view members, with the same names `from` and `to`, because existing designated or aggregate initialisation probably depends on them. It also needs defaulted equality, so that nothing changes in behaviour. The hash should keep the same mixing, though only its consistency with equality really matters here. A small test on the shared type should check that equal pairs hash equally. It should also check that (a, b) and (b, a) compare unequal, because the pair is directional.